Every source and header sits in one flat directory and is included by bare name, so it is hard to tell which part of the program a file belongs to. Group the files by area (assets, board, game, scores, shell, toolkit) and make every include state where its header lives.

This header pulls in a dozen project headers by bare file name: the board widget and canvas, the game and its random source, the text scrambler, help, music, shell state, and the bitmap list, form keeper and ini control. That only works while everything lives side by side in one directory. Once the files move into area folders, each include has to carry its folder prefix, such as "board/Board.h", "game/Game.h", "scores/TextScrambler.h", "shell/Music.h" or "toolkit/IniCtrl.h". That keeps the owning area visible at every use.

I prefer prefixed paths over adding every new folder to the include search path. With that, bare names would keep compiling, but the grouping would be invisible again and two folders could later clash on a name. The build setup probably still needs a look so that the source root, where these folders live, is on the include path. After the prefixes are added I sort the includes alphabetically by full path, which splits this header's set cleanly by area. The same rewrite has to happen in every source, test, benchmark and demo file that includes a moved header, not only in this one. No behaviour changes, so the test that matters is a clean rebuild of every target, including the test programs.